Text sent to an ESC-family printer through PrintTextS is converted to the ANSI code page even when the code page has no equivalent for some of its characters. Those characters silently disappear from the printout. A text the code page cannot carry should be refused whole with an error, so the caller knows it was not printed.

Today PrintTextS passes the text through AnsiCodec::toAnsi and writes whatever bytes come back. The conversion is lossy, so a character outside the current code page is dropped or mangled and the call still reports success. AnsiCodec::encodeChecked reports whether every character was encoded, and the other command builders are moving to it. So here I encode against AnsiCodec::codePage() and write the bytes only when the result is ok(). Otherwise I return SdkResult::BadArgument, which fits a caller-supplied text the device cannot represent. Trimming the text to what survives would print a partial result, and that is exactly what I want to avoid.

The non-ESC branch still returns NotSupported before any encoding. An empty text probably encodes fine and is written as before. A test should set a code page such as 1252 and check three things. A Latin text is written unchanged. A text with, say, a CJK character returns BadArgument. Nothing is written to the handle in that case.